When someone mistypes a command name for velmo-cli, for example "buld-iso" or "downloads strat", the tool only answers "A subcommand is required". That reads as if nothing was typed, and the user gets no hint about what went wrong. The error should instead name the word that was typed, say it is not a command, and suggest the closest commands if any exist. It should also point to the right --help for the command list, and still exit with status 2. A command typed correctly must keep its own error.

Today the command-line parser treats an unknown word in the command position as a missing subcommand, so it prints the generic "A subcommand is required" and exits 2. This happens at the top level and also under a group such as downloads. Global options come before the command, e.g. --yes and --home with its value, so I can't just take the first argument as the attempted command. I have to skip past the global options and the values they consume before I decide which word was the slip. Otherwise "--home <path> instaled" would blame the path.

The message should read like the examples I want tested. It says "velmo-cli: "buld-iso" is not a command; did you mean velmo-cli build-iso?" and then "Run velmo-cli --help for the commands.". At the nested level it is prefixed "velmo-cli downloads:" and the suggestion and help pointer are scoped the same way. When several commands are about equally close, as "test" is to test-iso, test-link and test-usb, all of them should be listed, joined with commas and a final "or". When nothing is close, as with "xyzzy", the sentence ends after "is not a command." with no "did you mean". The exact closeness rule is still mine to pick. A plain edit distance plus a prefix match would cover these cases.

The test runs each case and checks three things: exit code 2, each expected fragment present, and "A subcommand is required" absent. It also checks the opposite case. "build-iso" alone must still fail with "--output is required" and never mention "is not a command". So the new check may only fire when the word matches no command at all.